The wallpaper render tests only check that no file named after the target with ".new" appended is left behind. Saving now writes through a temporary file whose name the tests cannot predict, so that check would pass even if a leftover file remained. The tests should show that, after success or failure, the folder holds exactly the files expected and nothing else.

Both tests ask GetFileAttributesW whether job.target plus ".new" exists. That matched the old saveScaled, which built that exact temporary name itself. Saving now encodes in memory and hands the bytes to writeFileSafely, and the temporary name is whatever that helper chooses. A check on ".new" would then pass no matter what is left over. Rather than copy the helper's naming into the tests, I compare the folder's full listing through folder_.names(), which catches a leftover of any name. The picture test in the other file gets the same treatment.

On success the folder should hold two names: the source picture and the written wallpaper file. In the failure test I need a fixed baseline. So I write the target once before the loop, using the shared picture, and only then take the set of names. Each case then rewrites the target with {1, 2, 3} and runs a failing render. Afterwards the bytes must still read back whole, and the listing must equal the baseline. This probably relies on jobFor giving the same target for every picture at the same size. I should confirm that, because otherwise a case with a different picture would change the listing. old.txt is written before the snapshot, so it sits in the baseline too.